Loading a large experience file is slow: every line is fully parsed, even though most lines in a big file repeat codes that are already indexed. We want large files to load much faster, and a file of 8 MiB or more (`kSplitBytes`) should be read as two halves at the same time. The answers must not change. The first line in the file whose step fits must still win, wherever the split falls: inside a line, between lines, or next to a line of a different length. The portable build without SSE2 should also get faster, and its line reader needs to be testable on ordinary machines.

Right now `ExperienceIndex` orders entries by a running line number, `line_`. Each full-pattern slot and each masked entry records it, and `Find` stops scanning masked entries at the slot's line. On SSE2, `AddLines` first collects line ends in 4096-byte batches and then parses each line with `AddLine`. The portable build uses `memchr` and a per-character digit loop. A line number only works if every earlier line has been counted. So the second half of a file, read on its own thread, cannot know its line numbers. That is the main obstacle to reading in halves.

I'll replace the line number with the byte offset of the line's start. `offset_` advances by exactly what each call consumes, including the skipped tail of an over-long line. `Clear` takes the starting offset, so an index for the second half starts counting from the middle. Offsets keep file order just as line numbers did. That means `Find` and the masked scan only need the field renamed. `Merge` then combines two indexes. It inserts the later index's full codes only when the earlier one lacks them, and it appends the later masked entries, which already sort after the earlier ones. I still need to check that the store cuts the second half at a line boundary, or at least that a partial first line gets thrown away.

The speed comes from a fast path in the new `Walk`. Most files use one line length, so I assume each line ends where the previous one did. `FullCode` reads a pattern with no '3' straight into a code, and `FirstLineEnd` confirms the LF is exactly at the expected position. If both hold, the next line's start is known without waiting on this one. The code and the three step characters form a key into a small direct-mapped cache, `seen_`. Identical code plus step characters always produce the same outcome. Either the code is already stored, or the step was refused last time. So a repeat skips all work. `kNoLine` can never collide with a real key, because its code half would need a point in both planes. Any line that misses the fast path goes through `memchr` and `AddLine`, and a length between 16 and 31 updates the expected end. The fast path requires `start + 32 <= size`, so the 16-byte reads after the pattern stay in bounds.

The hash table changes too. Instead of wrapping with `last_`, it gets a spill area of `kSpill` slots past its power-of-two size, and probing stops at the end. If a code can't be placed there, `Resize` doubles the table until everything fits. This removes the mask from the hot `Contains` probe. Because `Clear` now always allocates a first table, the empty check goes away as well.

On the portable side, a word-at-a-time scanner replaces the per-character loop. It has to load bytes in file order on big-endian machines too. The `Scan` choice in the constructor lets tests run the word scanner on machines that have SSE2. `MatchLine` keeps using the default scanner. `CountBits` goes away since nothing uses it anymore.

Edge cases to test: files with mixed line lengths, CRLF and LF endings, lines shorter than `kEntryLength`, the last line without a newline, and chunk boundaries that hit while `skipping_` is set. The split test should build a file just over `kSplitBytes` and shift where the middle falls. It should check that a full line before a masked one wins, that a masked line before a full one wins, and that a refused line in the first half doesn't block a later full line.